The T debug key, which is meant to toggle light-map tiles, does nothing. It should switch the environment map's tiles over to the light-map effect so that can be compared. Also, the debug mesh-scan HUD readout always shows zero for its minimum, maximum and increment counts, when it should show the scan's real results.

Right now MakeSceneInputs hands the scene its multiTex table, meshScan and the overdraw quad, but nothing tells the environment-map pass whether to use the light-map effect. The kToggleLightMapTiles case in Command is empty. In DrawHudLayer, meshScanReadout is set, but meshScanMin, meshScanMax and meshScanInc keep their default of zero. So the readout is switched on and shows nothing useful.

My plan is to add a Game member, lightMapEnvironment_, that T flips, and pass it into SceneInputs as a plain bool for the environment pass to check per tile. For the HUD, I'll fill the three counts from sceneFrame_.overdraw. That is the OverdrawCounts that SceneFrameState keeps from the last frame drawn with the mesh scan, so the values persist after the scan is turned off. This is better than recomputing them in the HUD. A test should check that T flips the scene input, and that the HUD's counts match sceneFrame_.overdraw after a scanned frame.